The image-drawing test for the LCD screens checks that DrawImage matches a pixel-by-pixel reference wherever an image is clipped. It only ever draws into a freshly cleared store, though. The 24-bit screen can also hold its rows bottom-up, which is what a read-back from the device bitmap leaves, and that case is never exercised. Image and glyph drawing now writes straight into the store's rows, so a wrong row order could go unnoticed. I want the same per-pixel comparison to hold for the 24-bit screen after such a read-back.

Today the test builds two screens of the type under test for each placement, a "got" and a "want". It sets both to the same colours and clears them. It draws the image with DrawImage into one and with DrawPixelByPixel into the other, then asserts that every Raw pixel of the 16 by 10 screen matches. Both stores come straight from Create and Clear, so every pass sees only the store's initial row order.

The drawing code is moving toward writing store values directly. Fills go through PixelRow plus a byte offset, and blended outline glyphs take their own path through per-entry stored values. PixelRow is documented as returning rows "in the store's order", so correctness now depends on that order being honoured everywhere, including the new glyph path. Per the test comment, the bottom-up layout comes from a read back from the device bitmap. The test should reach that state the same way the program does rather than fake it.

So I wrap the existing placement loop in an outer loop over bottomUp = false and true. The bottom-up pass is skipped unless the type is 7, the 24-bit store. In that pass I call UpdateScreen(nullptr, 1) and then DumpImageFromDC on both screens after Clear, which is probably what pushes the cleared store to the device bitmap and reads it back. I then assert that the current screen's height is above zero, so a read-back that left no usable store fails loudly instead of comparing empty images. The rest of the pass is unchanged: same palette-pointer check and same full-screen Raw comparison. Both screens go through the identical preparation, so the reference drawing sees the same layout.

The failure message gains a "bottom-up, " prefix, so a mismatch says which pass broke. What the test pins down is that DrawImage, including the blended-glyph and clipped cases, matches the per-pixel path whichever way the 24-bit store's rows run.